Filling the initial landmass works out which cells to fill inside the same routine that fills them. Other code now needs to fill the starting map too, for instance an engine that fills it in parallel. That code has no way to get the fill bounds apart from the fill itself. So it has to copy the margin and clamping rules, and the copies could drift apart. The range should be available on its own and computed from the settings and a grid.

Right now fillInitialLandmass takes the map size from the settings and the current grid. A small lambda turns each axis into a pair of bounds. The low bound is the ocean edge margin, held at 0 or above. The high bound is size minus the margin, capped at the grid capacity plus 2. The fill then loops over both ranges inclusively, drawing a random value for each cell. Another fill path, probably in the engine, needs exactly these bounds. Copying the lambda there would mean the negative-margin clamping and the capacity cap could silently come apart later.

I'll move the computation into its own function that takes the settings and a MapGrid and returns x0, x1, y0 and y1 as one value. fillInitialLandmass then unpacks those bounds and keeps its loop unchanged. It only needs the grid, not the whole MapState, so the function takes the grid directly. The declaration and the return type have to go in the header. A test should check the bounds for margin 0, for a positive margin, and for a negative margin, which should be cut to the grid's indices. It should also check that the fill results are the same as before.